The info display's bit rate line truncates the average bit rate to whole kilobits. A constant 128 kbit/s MP3 averages just under 128000 bit/s and shows as "127 kbit", which looks wrong to users. The average should be rounded to the nearest kilobit instead.

MpegInfoTexts builds the bit rate box from totals.bitRate divided by kBitsPerKbit and cast to int, which cuts off the fraction. For a constant bit rate stream whose frames come out slightly short on average, such as 100 frames of 417 bytes averaging 127706 bit/s, that gives 127 instead of 128. I will add half of kBitsPerKbit before dividing, so the cast rounds to the nearest kilobit. The value is a non-negative average, so adding half is enough and I don't need a rounding call. I will also leave a short comment explaining why the rounding is there.

This changes existing expectations. The variable bit rate fixture in both the MpegInfoTexts test and the info page test now reads "10 kbit 86 frames" instead of "9 kbit". I will also add a test that builds an Info frame followed by 100 frames with kMp3Header128. It should expect "128 kbit 100 frames" and a length of "2 seconds".